Saving a settings or state file through the atomic writer breaks symbolic links. When the path the application saves to is a link, for example into a dotfiles folder or onto another disk, the save replaces the link itself with a plain file and leaves the real file stale. Saving should update the file the link points to and leave the link in place.

Today `CAtomicFileWriter::Open` stores `path` as given in `path_` and builds the `mkstemp` pattern from it, so the temporary file is created beside the link. The final rename, which probably targets `path_`, then replaces the link rather than the file it names. The fix is to resolve the final component's links before choosing `path_`, so both the temporary file and the rename land in the target's directory. I still need to check that the commit and abandon paths use `path_` and never the caller's path. I am not using `realpath`, because it needs the target to exist and rewrites every directory component. I want a dangling link to the first save to create its target, and I want the rest of the path left as the user wrote it.

So I follow links one at a time with `lstat` and `readlink`. A relative target is joined to the link's own directory. I stop at the first path that is not a link or cannot be `lstat`ed, which covers a target that does not exist yet. `lstat` can report size 0 for some links, so I allow a 255-byte buffer. A truncated read means the link changed while it was read, so I look at it again, and that retry counts as a hop. After 41 hops, one past the kernel's own limit of 40, I set `ELOOP` and return an empty string, and `Open` fails. Tests should show that the link survives a commit while the target gets the new contents, and that relative links and chains resolve. They should also show that a dangling link creates its target and that a link loop makes `Open` fail with `ELOOP`.